The event store still presents the calendar folder as if it were a desktop calendar service. It has an access status, a request for access that answers through a callback, sources, and a default calendar. A local folder of calendar files has none of these. The interface should instead say plainly why the folder cannot be used, and offer a way to make the folder. Callers and test fakes then stop carrying pretend permission states.

Today IcsEventStore reports an Access value from a probe of the folder. It is fullAccess when the folder exists and is writable, or can be made in the nearest existing parent, and denied otherwise. The reason sits apart in accessProblem(). requestFullAccess() makes the private folder and calls its callback at once. sources() returns a single "local" source, every loaded calendar gets that sourceID, and defaultCalendarForNewEvents() is always empty. None of this carries real information for a folder: notDetermined and writeOnly never occur, and the callback runs synchronously. The fake store still has to simulate answers from another thread for a case the real store never produces.

I'll collapse the interface to problem(), which returns an empty string while usable and otherwise the place plus the system's reason, and prepare(), which makes the folder and returns true only if problem() is then empty. The probe becomes problemOf(), keeping its walk up to the nearest existing folder and its ENOTDIR and ENOENT cases. I'll drop Source, sourceID, and the default calendar from the base interface and from both stores. problem() will be callable from any thread. Callers of authorizationStatus() and requestFullAccess() still need a look and a rewrite. The fake gains a refused string, which prepare() clears when preparable is set, and it keeps counting requests. Tests should pin down that problem() is empty for a creatable path. They should also check that a file in place of the folder gives the ENOTDIR reason, and that prepare() succeeds only when the folder ends up usable.